A database created by the scripts and then filled keeps the index selectivities recorded when its tables were empty. As a result, queries such as reading a solution's raw materials walk every product instead of using the key. Opening the database should recompute those stale selectivities. A test should also prove this without duplicating the sequential-read counter the batch tests already use.

This test file defines its own helper, leiturasSequenciais. It opens a transaction, reads Mon$Record_Seq_Reads for the current connection from Mon$Attachments joined to Mon$Record_Stats, and commits. The transaction matters because the monitoring tables are a snapshot per transaction. The new Tdtm test, which checks that opening recomputes selectivities on tables that now have rows, needs exactly this counter. So instead of copying it, I move it into the shared test support next to todasAsLinhas and declare it in that header with a reworded comment. This file then just calls the shared version.

The shared version can't rely on this file's local scalar helper. It uses Sql::execOrThrow directly, returns -1 when there is no row, and calls finish() on the query before committing. The batch test here should keep its meaning unchanged. The Tdtm test should pin a few things: the selectivity is zero before opening and positive after. Index PK_ICPGRPPROD, whose table is emptied beforehand, stays zero. The product read costs no sequential reads. No prompt is shown.